When an unpacking command (a packed folder via kFileReadDirectoryPack, or a single packed entry via kFileReadFileEntry) runs out of disk space, the failure is not reported usefully and a truncated file can stay behind. A later unpacking may then treat that cut file as complete. What is wanted: the command fails with error 8212, and the message names the file that found no room and gives the system's reason, for example "No space left on device". This also holds in a run that goes on past warnings, where the same text must appear in the report. The partial file is removed, and unpacking a folder stops at that file.

The existing test AWriteThatFailsNamesTheFileAndWhy covers ordinary writes. The unpacking paths write the files they extract on their own and probably do not check each write or the final flush and close the same way. On a full disk the OS may accept part of the data and fail later, possibly only at close, so a half-written big.bin could survive. The loop may also go on to small.txt, or the error may come out without the path and reason. I need to look at both readers and send their write failures through the same error that plain writes use.

Checking only the write call return is not enough here. A short write or a failed flush or close has to count as failure too. The message has to read "cannot write <path>: <strerror>" so it matches the wording plain writes already use. On failure the output file is removed before returning, and the folder reader stops the loop instead of going on to the next entry. Removing the file matters more than the message, because a leftover cut file would be taken as whole by the next unpacking. In warnings-off mode the error is turned into a report on stderr rather than left pending, so after the command TakeError should return 0. The report still has to carry both the code and the full text.

The test uses a SmallDisk of 128k and skips when none can be made. It builds a folder pack with a 200000-byte big.bin followed by small.txt, and a single entry pack of the same size. It checks that the code is 8212, that LastEngineError gives the exact text, that neither big.bin nor small.txt exists, and that the stderr report from the warnings-off run contains "8212" and the reason, with the entry file gone.